The Fade tests don't exercise the curve the program actually uses. They rebuild a Hann curve from their own copy of the formula, so if the real fade curve changed, these tests would keep passing against a stale copy. The command-line edit test has a separate private helper that does use the real curve builder, which leaves two unrelated ways of getting "the fade curve" in the test suite. I want every test that fades a store to use the same curve the spectrogram preparation hands to the Fade edit, obtained in one shared way.

Right now the Fade test file defines `HannCurve(length)`, which computes 0.5 cos(2π(i/L − 0.5)) + 0.5 in double and narrows each entry to float. Its comment claims this is the spectrogram engine's curve, but nothing ties it to that code. The CLI edit test has its own `CurveFor(store)`, which calls `BuildFadeCurve` with the store's sample count. Both helpers describe the same thing: the curve the application leaves for a store of a given length. Only the second one is actually bound to production code.

I'll add one inline helper to the shared test header next to `MakeStore` and `Values`. It takes a value count, fills a vector through `BuildFadeCurve` and returns it. That header then needs to include the fade curve header, and the CLI test can drop its own include and local helper. Its expected chain calls the shared helper with `expected.Samples.size()`. Taking a length rather than a store is deliberate. The Fade tests need a 1024-entry curve applied to a 3000-value store and to a 3-value store, because a curve left over from a longer recording must not reach outside the store. A store-based signature couldn't express that mismatch.

The exact expectations stay as they are: `v[0] == 0` and `v[256] == 5000` at 1024 values, and the middle of a 3000-value store untouched outside half a curve at each end. They now pin the production curve's values rather than a copy's. If `BuildFadeCurve` rounds differently from the old formula, these tests will say so, which is the point. The degenerate lengths also need a look: `BuildFadeCurve` must cope with 0 and 1 entries, since the short-store test now asks it for both. The odd-curve test keeps whatever curve it builds itself, because it is about a specific odd length and rounding of halves.